The Quartz video switch driver still carries its own copies of start-up, open and preset handling that the other serial switch drivers are dropping in favour of shared behaviour. Its port setting, open logic, preset storage and retry counts are spelled out by hand, so any fix to the common path misses this driver. I want it moved onto the common serial switcher path with no change in behaviour. It must still read its port from the "Com" key and the PGM, ByPass and Level settings, open its own serial line, and keep presets locally.

Today the Quartz driver builds its serial IO with two positional retry counts, both kTries. It derives from CVideoSwitchSerialA with type "LVSWITCH_MCS_Quartz", 64 sources and 64 channels. OnInitInstance chains to CVideoSwitchA::OnInitInstance, calls ReadPortKey("Com"), then opens a CResAccess on the setting info to read PGM, ByPass and Level. DevOpen returns early if the line is open. Otherwise it opens it, reads DevIsOpen rather than the call's return value, and sets DEVSTATUS_NORMAL or DEVSTATUS_COM_OPEN_FAILED. DevPreset activates, clamps the entry and stores it through CVideoSwitchA::DevPreset without sending anything. DevTake reads that stored preset back through DevQueryPstEntry. All of this repeats what the sibling drivers also wrote by hand.

I will move it to the option-struct base that the BDS1602CP, APS1602 and VM3000 drivers now use. The serial IO gets designated options: firstTries and answeredTries both set to kTries. The switch gets typeId, description, 64/64, portKey "Com", Open::Own and Preset::Kept. I name the port key explicitly because this driver's key is "Com", while others passed "COM" or none. I should not rely on whatever the default turns out to be. Open::Own should stand in for the old DevOpen. Preset::Kept should stand in for DevPreset, because Quartz never sent presets to the hardware. The setting reads move into a ReadKeys(CResAccess&) hook, so the base owns the chaining and the port key read. DevTake gets its stored preset from PresetEntry(channel). DevClose and DevDirectTake stay as they are. The CResAccess include can probably go, provided the header still sees the type through the hook's declaration.

There are edge cases to check in the base. The old DevPreset did not test HasChannel; if the shared preset path does, out-of-range channels now fail earlier. That is probably harmless, but I need to confirm it. Clamping must still happen before storage, or DevTake would send an unclamped preset. The old open path checked DevIsOpen after opening rather than the open call's result. I need to confirm that Open::Own sets the same two statuses and needs no device check, since Quartz has no CheckDevice override. ReadKeys must still run after the base's own init, so the PGM and ByPass defaults hold when keys are absent.

A test should pin down the following. The port comes from the "Com" key. PGM, ByPass and Level are read, and the existing values remain when the keys are missing. A failed open reports DEVSTATUS_COM_OPEN_FAILED. A preset is clamped, stored and not sent. A later take sends the stored preset on the mapped output. Both retry counts equal kTries.